The shell and dialog services each carry their own hand-written copy of the same "lazily create a default Qt implementation, let tests swap it out" singleton logic. I want that pattern to live in one shared place, so the two services cannot drift apart and new services can reuse it.

Right now Shell() reaches a function-local static std::unique_ptr<TShell> through CurrentShell(). On first use it fills it with a TQtShell if empty, and SetShell swaps in a replacement with std::exchange, handing back the old one. Dialogs() and SetDialogs do exactly the same with TDialogs and TQtDialogs. That is two copies of the same lazy-default-plus-install behaviour, and any fix to one, for example how a null install behaves, would have to be repeated by hand.

I will pull this into a small class template, TServiceSlot, parameterised on the interface and its default implementation. It will have a static Get() that lazily builds the default and an Install() that exchanges the stored pointer and returns the previous one. I prefer a template over a shared base class or a macro because each service keeps its own static storage and stays type-safe.

The public SetShell/SetDialogs signatures stay the same. Installing nullptr should keep today's behaviour: the next Get() recreates the default.

Tests should pin down three things. Install returns whatever was there before, including the lazily created default. Get returns the installed fake. The shell and dialogs slots stay independent of each other.